The movement tests set and check the hero's state using bare numbers: 0, 3, 5, 9, 22, 42, 100 and 118. Anyone reading a test has to know the state table by heart to see that 9 means falling or 118 means dead. This makes the tests hard to review and easy to get wrong when a state is renumbered. The tests should name the states they use, matching how the other hero tests are being cleaned up. Every test's behaviour and every expected value must stay exactly the same.

The movement tests drive the hero by writing integers straight into `hero->state`, and they check results the same way. `MidpointsAreTriedBeforeGivingUp` sets 5 and needs a comment to explain that this means "no corner probes". `CornerSlideOfFourHundredthsAFrame` starts from 0. `FallStartsTwentyOneCentimetresAboveTheFloor` uses 3 before the fall, expects 9 and a previous state of 3 after it, and sets 42 for the finisher-leap case. `SmallPredicates` sets 118 to check `IsDead` and expects 118 after `EnterDead`. `LedgeCatchWhileFalling` expects 22, and `TakingAnItemFromThePool` expects 100. None of these numbers say what they mean, and the state table is the only key to them.

I want each of these to use the named hero state: `PlayerState::STEP_UP`, `STAND`, `RUN`, `FALL`, `FINISHER_LEAP`, `DEAD`, `LEDGE_LOWER` and `BLOCK_GRAB`. The other hero test files are getting the same treatment. The special-states tests switch to `DYING`, `DEAD`, `GUARD_IDLE`, `STAND` and `CARRIED_BY_LADY`, plus `HeroAnim` names for animations. The frame tests and the event-screen tests switch as well, so this file should follow the same style. Once `FINISHER_LEAP` is written out, the comment on that line reads as a plain statement. It no longer has to explain what a number means.

I write each name with a leading unary plus, the same way the other files do. `state` and `previousState` are integer fields, so the plus is probably what turns the scoped enumerator into its integer value. That lets the assignment compile and lets `EXPECT_EQ` compare two values of the same type. The other option would be a `static_cast` at every use, or changing the field's type. Casts would bury the names under noise. Changing the field's type would reach well beyond the tests, and the test helpers elsewhere already pass states around as integers, for example `c.state` in the frame tests. Using the same plus everywhere keeps all the test files consistent.

The edge case is `hero->state = 120` in `SmallPredicates`. It sits there only to show that `IsDead` returns 0 for a state that is not death. I leave it as a number, because all it needs to be is some value other than `DEAD`. Before relying on that, I still need to check whether 120 has a named state of its own. Animation numbers such as 178 and 457, passed to `IsVulnerableAnimation`, are a different namespace from states, so I leave them alone here. Mixing up the two kinds of number is exactly the sort of mistake the names are meant to prevent.

The key requirement is that every name stands for exactly the number it replaces. If `FALL` were not 9 or `DEAD` not 118, the tests would quietly start checking something else. So I need to confirm each enumerator's value against the state table, and this file must be able to see the enum's declaration through its existing includes. I also need to check that the unary plus works on these enumerators and gives an integer type that `EXPECT_EQ` accepts against `state`.

No new test is needed, because nothing about behaviour changes. The existing assertions have to pass unchanged: the fall starts at 21 cm and not at 20, `floorProbeZ` is the height plus 180, the `velocity[2]` and `fallStartZ` checks hold, `EnterDead` sets the timer to 100, and the ledge catch puts the hero at `M + 18350`. If any of these fails after renaming, the name points at the wrong number.